The command-line tool names each table field by a key worked out from the field's display label. Rewording a label in the interface therefore silently renames the field for scripts that use it. Field keys should stay stable when labels change, and the header should describe how fields are actually named.

Right now the keyed tables name each field by running its label through keyFromLabel. It lower-cases the label and turns every run of characters other than a-z and 0-9 into one "-", so "Hit %" becomes "hit". That ties the tool's names to wording meant for people. A label tweak, even changing one word, changes the key and breaks anyone scripting against it. The control's object name is only an alias, and names like "Text1" mean nothing, so it can't be the primary key either.

I'll give every Field its own declared key in the tables, such as "use-in-menu" or "sprite-starting-location". I'll keep keyFromLabel and document it as the rule those keys were written to follow, rather than the thing that produces them. The header comments need to say this. A test should check two things. First, each declared key equals keyFromLabel of its label today, so nothing changes for users yet. Second, keys are unique within each table, since a typo or a copied entry could otherwise produce a duplicate.